The audio test that checks decoders are not kept for old plays measures heap use while the background prefetcher may still be decoding spares. That makes its memory bound loose and timing-dependent. The test should measure only after pending prefetch work has finished, so a tighter bound holds reliably.

Right now the test plays music twenty times, running the loopback capture between plays, and then samples mallinfo2().uordblks right away. The prefetcher thread handles orders on its own schedule, so at that moment some spares may still be in progress. The comment "a spare or two in the making" admits this, and the allowance of 1500000 bytes over held covers the slack. The real problem is that the test cannot tell when the orders it caused have been served. A longer sleep would just be another guess.

I want the prefetcher to offer a way to block until its queue is empty and no order is being worked on. An empty queue alone is not enough, because run() pops an order before it calls makeSpares with the lock released. So I need a working flag that is set under the mutex around that span, plus an idle condition variable. It gets notified when work ends and orders is empty. With that wait in place, the test can drop to held + 1000000, and the bound then pins that finished spares for long-gone plays are not retained.